The application's partner logic, article logic, menu form and shared data module still sit partly in the global namespace or in loose namespaces of their own. The wanted outcome is that all of them live under the project's common `fl` namespace, each area in its own sub-namespace, so names stop leaking into the global scope and cannot clash with library or test helpers. Nothing about how partners are searched, validated or saved should change. The test suites, including the partner logic tests, must keep building and checking exactly the same behaviour against the new names.

Today the partner logic test names the production code without any qualifier. It holds raw `PartnerCodeCheck*` and `PartnerFormData*` members. It builds `PartnerSearch` values with the nested `PartnerSearch::Inceput` enumerator. It calls the free functions `partnerFilterPattern` and `cuiCheckKind`, compares against the `CuiCheckKind` enumerators, and reaches the data module through the bare `dmQuv->pgConn`. Its own infrastructure is already qualified: `fl::Dataset`, `fl::OperatorRights`, `fltest::startSession` and the `tdb()` helper.

The production side is moving. Partner code goes into `fl::partners`, and the `dmQuv` data module goes into `fl`. Once that happens none of the bare names resolve, and the test stops compiling. The companion tests break for the same reason. The articles test now reaches `fl::articles::buildArticleSearch` and `fl::articles::nextAccizaId`. The menu test needs `fl::TfrmMenuFundarelista`, `fl::MenuTree::Row`, `fl::installCaptionTranslation` and `fl::registerAllForms`. The ANAF test needs `fl::partners::proc_VerifANAF`. So this file is one of several that follow the same rename.

I could add a `using namespace fl::partners;` at the top, or using-declarations the way the articles test does for `ArticleState`. I'd rather spell the names out fully here. The class has its own member called `search`, and a using-directive would pull every partner name into the translation unit, making it harder to see which symbol a call binds to. It would also partly undo the point of the move. Full qualification is longer, but each use states where the name lives, and it matches how `fl::Dataset` and `fl::OperatorRights` are already written.

There are a few spots to watch. The nested enumerator has to be written as `fl::partners::PartnerSearch::Inceput`, and the static `refusedRightText()` is reached through the qualified class. The local alias `using O = ...::Outcome` stays, with only its right-hand side qualified, so the `O::Nothing` and `O::Refused` comparisons read the same. The brace-initialised calls like `search({...})` still work: once the helper's parameter is typed as `const fl::partners::PartnerSearch&`, the braced list converts to it as before. In `colourCheck_data` the `CuiCheckKind` values are cast to `int` for the data columns. Only the enum's spelling changes there; the casts and the row values stay as they are.

Other places need the same care. In the menu test, `Q_DECLARE_METATYPE` and `QTest::addColumn` must name `QVector<fl::MenuTree::Row>` consistently, or the fetched type won't match the declared one. I'll also need to check that any remaining unqualified use of `dmQuv` elsewhere in the tests or helpers gets the `fl::` prefix. Whether `fltest::startSession` itself still compiles after the data module moves is worth a look too.

What the tests should pin down stays the same. The SQL and pattern checks in `searchStatement`, the `partnerFilterPattern` results, the CUI colour and validity table, and the VAT-on-collection outcomes all keep their expected values. The insert in `initTestCase` also stays untouched. If every assertion is unchanged and the suite builds against the namespaced code, that shows the move changed only names and not behaviour.